When I work on the pictures from one scene text, the contact sheet still shows every picture in the game. The only way to narrow it today is by a piece of the picture's file name, and file names don't say which scene file a picture came from. I want to limit a contact sheet to the pictures defined in one named scene text, passed as `--source FILE.txt`. That way I can review one file's pictures quickly.

The painter reads all scene texts into a list of `Picture` values. In `--list` mode it prints their file names and stops. Otherwise the only narrowing is `--filter`, which drops pictures whose `fileName` lacks the given text, and then the sheet is made. Each picture also carries a `where` string. It probably records the scene file and line in the form "file:line", but I need to check how it is built before relying on that. I add a `source` field to `Options`, parse `--source` in `ReadOptions`, and after the list branch erase every picture whose `where` does not start with the source name followed by a colon. Requiring the colon stops `forest.txt` from also matching something like `forest.txt.bak`. Checking with `rfind(..., 0)` keeps it a prefix test rather than a search anywhere in the string.

The new filter runs after the `--list` return, so listing is unaffected. It runs before the name filter, so both can combine. The usage comment needs updating. A test should pin down that only pictures from the named file remain and that a file whose name merely begins with the same text is excluded. If `where` carries a directory part, the match fails, so the test should use names exactly as the loader stores them.